When the instrument drops out partway through a memory read and the user is asked whether to keep the partial data, the main window should already show that it is disconnected. The status should read "Not connected", instrument commands such as reading memories should be unavailable, and Connect should be offered again. Otherwise the user faces a dead device that the program still treats as live.

In the interrupted-read scenario, the test currently checks only the wording and the Yes/No buttons of the offer to keep the partially read memory, plus what happens to the document afterwards. Nothing checks the main frame's connection state at that moment. If the read fails because the device is gone, the session has to be closed and the UI updated. The status label must say "Not connected", ID_READ_MEMORIES must be disabled and ID_CONNECT enabled. This has to hold whether or not the user keeps the data, so I check it right after verifying the offer and before the keep/discard branch.

The handling code probably needs to close the session when it detects the loss, rather than leaving it open until a later command fails. I assert !run.app.Session().IsOpen() directly. The label update may come through a queued signal, so I use QTRY_COMPARE for its text and plain QVERIFY for the action states. The test needs the QLabel header and the command IDs from framework/commands.h.